The spectrum test that checks the strongest bin for tones at and between bin centres loops over a braced list whose element type depends on the first entry. That is hard to read and fragile across compilers. The cases should be stated plainly with an explicit type.

The TheStrongestBinOfAToneAtABinCentreAndBetweenBins test loops directly over a braced list. The first entry is a class-template-deduced std::pair{10.0, 10.0} and the rest are bare braces. The deduced initializer_list type therefore depends on that first entry, and the other entries are converted to match it. That probably works, but it relies on a subtle deduction rule. A reader has to work out the element type, and some compilers or warning settings may object. I would rather name an array of std::pair<double, double> before the loop and iterate it with the same structured bindings, LBin and LExpectedBin.

Because the element type is explicit, the whole numbers can be written as plain integers such as 10 or 100, and they convert exactly to double. The inputs and expected bins stay the same: 10, 37, 20.3, 20.7 and 100.2 map to 10, 37, 20, 21 and 100. The loop body and its assertions need no change. The test should still cover both exact bin centres and rounding from either side.